Plain-text books in several common East Asian, Hebrew and Unicode encodings open as garbage when no encoding hint is given. This includes the 7-bit ISO-2022 and HZ forms, EUC-TW, Big5, Johab, IBM862, windows-1255 and UTF-32 with a byte-order mark. Some encoding names the detector reports also do not decode at all, because Qt has no codec under that name. Text in any encoding the detector can name, including UCS-4 in its unusual byte orders, should read correctly. A damaged character should show as one replacement mark, not as stray escape bytes.

The decoding tests today cover a hint-free read of Shift_JIS and GB18030, an XML prolog declaring koi8-r, and code pages that keep their reading when one byte is undefined. Nothing checks the encodings the detector finds beyond those. Nothing checks that each name it can return actually turns into text. I suspect several of them fail. Qt's own codecs do not cover names such as EUC-TW, JOHAB, VISCII, MAC-CENTRALEUROPE or the ISO-2022 family. Names written the way uchardet writes them, like UHC or the X-ISO-10646-UCS-4 orders, probably match nothing at all.

So I want decoding by name to go through Qt first and fall back to iconv for anything Qt cannot open. I also want the two UCS-4 byte orders, 3412 and 2143, handled by hand, since neither library reads them. Reordering each group of four bytes into big-endian and then decoding as UTF-32BE is simple and exact. I would rather do that than map the detector's names onto a table of Qt aliases, because such a table would keep missing whatever iconv already knows.

Detection has its own gaps. The 7-bit encodings and some code pages, such as EUC-TW, Big5, IBM862 and windows-1255, need to come out right with no hint. HZ needs care. Its shifts "~{" and "~}" are ordinary ASCII, so a template that writes "~{ name ~}" must stay plain text. The test for that uses exactly such a sentence. For HZ itself, the test builds the bytes by hand: GB2312 with the high bits cleared, between the two shifts. That way it does not depend on an encoder being able to produce HZ.

ISO-2022-JP has an edge case of its own. A pair inside the kanji shift that stands for no character should become a single U+FFFD. The rest of the text should still read as Japanese, and no escape sequence should leak into the output. iconv may stop or misreport at that point, so the fallback has to resynchronise rather than give up on the whole buffer. UTF-32 with a byte-order mark, in both orders, should also be honoured before any detection runs.

The test for every detector name encodes a sentence in that name's script through the test helper, then checks that decoding by the same name gives it back. Windows-1258 and VISCII may keep a letter and its tone mark apart, so the comparison normalises to NFC first. I do not want to change what the decoder returns just to satisfy the test. The generic UTF-16 and UTF-32 rows rely on the encoder writing a byte-order mark, which still needs a look. The unusual UCS-4 test builds its bytes from UTF-32BE by permuting each group of four. It adds an emoji so that a code point outside the basic plane is covered.

Beyond the decoder itself, the helper that encodes test text has to supply Korean, Hebrew and traditional Chinese samples and be able to reach these names. It probably goes through iconv for them. Whatever build setup links iconv will need to be in place wherever the tests run.